Two test suites each build the same fifteen-checker middle-game position by hand, ten assignments per test. The position should be defined once, in the shared test fixtures, and reused. That way the tests cannot drift apart, and each test reads as what it checks, not as board setup.

Right now the rollout undo test and the engine skill 80/60 test each start from a zeroed fx::Cells and set the same ten points: White 2 on 1, 4 on 12, 1 on 14, 3 on 17, 5 on 19, and Black −2 on 24, −4 on 13, −1 on 9, −3 on 8, −5 on 6. Nothing ties the two copies together, so a fix to one would quietly leave the other stale. I'll put a single inline constexpr Cells in the fx namespace next to the Cells alias, written as a full 26-entry initializer. A comment will spell out the layout and note that each side has fifteen checkers.

In each test, a const reference replaces the local array. Both tests seem to pass middle straight to SetTurn and never modify it, but I still need to check that no later line writes to it, because a const reference would break such a write. As for tests, I should count the initializer's nonzero entries against the comment, checking the positions and that the totals come to 15 and −15.